The value table dialog still fetches its common texts (the print and close button labels, the window title, and the "no printer" error) by raw language section and line number, such as `LangCommon, 5` or `LangErrore, 34`. Those bare numbers are easy to get wrong and hard to search for, and the other windows are moving to named text identifiers. This dialog should use the same named texts, with identical wording on screen. Two comments also measure the layout against an older grid in twips. They should instead say what the code itself does.

In `Form_Load`, `FrmTabella` sets the `CmdStampa` and `CmdEsci` captions and the window title through `Txt` calls with section/index pairs: `LangCommon` 5, `LangCommon` 8 and `LangFrmTabella` 1. `CmdStampa_Click` builds its error from `LangErrore` 34 plus a full stop when `printer->Available()` is false. The same print caption, `LangCommon` 5, is already named `TextPrint` in the elbow windows. Nothing tells a reader that index 5 means "Print", and a slip in one place would go unnoticed.

I'll include `core/text_ids.h` and switch to the named overload of `Txt`: `TextPrint`, `TextClose`, `TextValueTableTitle` and `TextNoPrinter`. The elbow windows already use `TextPrint` for their print buttons. Each name has to map to exactly the entry it replaces, so before relying on it I still need to check the definitions in `text_ids.h`, especially that `TextValueTableTitle` points at `LangFrmTabella` 1 and `TextNoPrinter` at `LangErrore` 34. I'm deliberately not folding the trailing "." into the error text. The message should read exactly as before, and other callers of that entry may not want the full stop.

The two comments about the classic grid and 260 twips describe history rather than the code. I'll reword them to state the behaviour: one text line per row, and a chrome allowance of at least 17 pixels, which is what `std::max(17, ...)` enforces. The layout code itself stays as it is. A test should open the dialog in each supported language and check that the title and both button captions match the old indexed lookups. It should also check that with no printer available, clicking print shows the same error text ending in a single full stop.